When two copies of the program run at the same time, the holiday dialog can act on the wrong set. It addresses a set only by its position in the list it read earlier. If the other copy has meanwhile deleted, renumbered, renamed, edited or removed a set, this copy can overwrite, delete, copy or rename whatever now holds that number. A set whose file changed since it was listed should be neither written nor deleted nor read. The user should get a message instead, and the list should refresh and keep the shown set selected when it has only moved.

Right now `ListSets` walks the numbered files and records, for each readable set, its name and file number. It records nothing about what the file held. The dialog then works from that snapshot. `Schreiben` calls `SaveHolidaySetChecked` on `OwnHolidaySetFile(ownIndex)`. `SetLoeschen` calls `DeleteOwnHolidaySet` on the same mapping. `SetKopieren` and `SetAendern` call `LoadHolidaySet(IndexH)`. Suppose another copy deletes set A. B and C are renumbered, and this copy's index 1 now points at C's file. A save, delete or rename then hits C without any warning.

My fix is to remember, at listing time, a stamp of each listed file's bytes: a SHA-256 of the content already loaded for parsing. Each listed action then checks that the file still carries that stamp before it touches anything. I prefer this to comparing names, because "B given another holiday" keeps the name but changes the content. I also prefer it to modification times. A file written again with exactly the same bytes should still count as the listed set, and a hash gives that for free. Locking across processes would be far heavier, and it would not cover a file removed by hand.

The store gets listed-aware entry points for write, delete and read. Each refuses with a dedicated result code when the stamp no longer matches, and the form funnels every result through one place. There, a refusal relists and follows the shown set.

Several edge cases need care. This copy's own saves must refresh the stored name and stamp right after a successful write. Otherwise a second edit without relisting would look like a change from elsewhere. A delete relists afterwards, also after a failure. A refused delete, however, must leave the list untouched, so that the stamp of the shown set can still be looked up.

Following the set after a relist works differently for own and predefined sets. An own set is found again by its stamp; if no file carries it, the index stays where it was. A predefined set sits after the own ones, so its index shifts by the change in the own count. A read that is refused must not leave the other file's set in the output. A copy or rename would otherwise carry that content along.

Beyond the store, the holiday globals need stamp lists next to the names and files. `ListSets` needs the extra output, the ini code probably needs a way to load raw bytes and parse them separately, and the new message needs its user-facing text.

The tests should pin down a matrix: four outside changes (A deleted with renumbering, B given another holiday, B renamed, B's file gone) against three actions (write, delete, read for a copy or rename). Each pair must return the new code and leave every file in the settings folder byte-for-byte unchanged. A second test covers what must not be refused: a file rewritten with equal bytes, successive own saves, and a delete followed by a save once the list is fresh again. A third checks the relist index for an own and a predefined set after a renumbering, after a refused delete, and for a set edited in place. That one needs the program directory for the predefined sets, so the fixture must save and restore `AppDir` the way it already does `SettingsDir`.